The loopback HTTP server that tests use to stand in for an update host is bigger than it needs to be. It splits its work across separate accept and read steps and keeps its own table of partly received requests per connection, and nothing ever clears that table. Its header comment also ties it to the version check tests, though it is a general helper. I want the same behaviour in less code. Every request still gets the same canned answer, or none at all, and the requested paths are still recorded. The helper should be short enough to check at a glance.

Right now the server's newConnection handler calls accept(), which drains nextPendingConnection() and hooks each socket's readyRead to read(). read() appends whatever arrived to a QByteArray kept in pending_, a QHash keyed by the socket pointer. Once the buffer holds "\r\n\r\n" it records the second space-separated token as the path. Then it either stays silent or writes a status line, a Content-Type, a Content-Length and a "Connection: close" head followed by the body, and disconnects. The pending_ entries are never removed. A silent connection leaves its buffer in place, and so does every answered one. It is only test code, but it is state the helper does not need to own.

The socket already buffers incoming bytes, so I don't need a second buffer. On each readyRead I can peek(bytesAvailable()) without consuming anything. If the blank line isn't there yet I return, the bytes stay in the socket, and the next readyRead peeks the whole lot again. Once the request is complete I call readAll() to drain it, then record the path and answer just as before. That removes pending_ and both private methods. The whole thing fits in one nested lambda inside the constructor, with no per-socket bookkeeping outside the socket. I'm keeping the silent branch as it is: the request is counted and the connection is left open with nothing sent, which is what the timeout tests rely on. The Content-Type header can go. The clients probably only look at the status and the body, but I still need to check that nothing reads the content type before I drop it. I'll also compact answer() and baseUrl() onto single lines and drop the explicit QByteArray include, because QTcpSocket brings it in. The comment becomes generic.

There is one edge worth noting. readAll() discards anything that arrives after the header in the same chunk. That is fine for the bodiless GETs this server sees. A request split across several packets is still recorded only once, because the path is appended only after the terminator shows up.

The existing tests that use baseUrl(), answer(), stayQuiet() and requestedPaths() should pass without changes, since the public surface stays the same. They should still pin down three things: the path listed once per request, the status and body reaching the client, and a quiet server leaving the client waiting.